The show now takes its pace from the music, and it loads the music and other data from an archive in the folder it runs from. The program tests don't account for this. They launch the binary from wherever the test runner happens to be, and they expect a sound device to exist. We need the tests to start the program in the show's data folder and to run it without sound. We also want two guarantees pinned down. With the archive present, the show reaches its first frame and exits cleanly with the expected stderr and no warnings. With the archive missing, it still reaches a frame and says which file is missing and where it looked.

Today `start` forks the binary and redirects stderr to a temp file. It clears a few display-related variables such as `CELLRUNE_DEBUG`, `COLORTERM`, `DISPLAY` and `WAYLAND_DISPLAY`, then applies any extra environment. It never changes directory, so the child inherits the test runner's working directory. That used to be harmless, because the frame clock counted wall-clock milliseconds. Now `renderFrame` reads the music position through `BASS_ChannelGetPosition`, so the program has to find its module data, which probably comes from the archive in the current folder. On a build machine it also has to cope with having no sound device.

I'll give `start` a trailing `folder` argument that defaults to `CELLRUNE_SHOW_DIR`. The child will `chdir` into it after the redirections and before `exec`. If the `chdir` fails, the child exits with 126, so the failure shows up as a distinct status and isn't mistaken for the program misbehaving. A null folder keeps the old behaviour. Defaulting to the show folder means every existing test gets a working archive without being edited.

For sound, I'll set `CELLRUNE_SILENT=1` in the child rather than pass `--silent`. That way every test is covered and no argument lists change. The player's silent mode still renders the module at real-time pace, so the clock advances as if the music were heard, and the timing-sensitive tests keep their meaning. I set it before the caller's `env` entries are applied, so a test can still override it.

The first new test starts `mode 3` in a terminal. It waits for the alternate screen, then for the first synchronized-update opening after that point, which marks the first frame. It then sends Escape and expects exit status 0. Its stderr must equal an exact expected text, meaning no warning about any record. The reason for that text's form is unclear to me, and I still need to confirm that silent mode's own stderr note fits inside it. The test also prints the launch-to-first-frame time so a slow load can be seen, but it doesn't assert on it, to avoid flakiness.

The second test makes an empty folder with `mkdtemp` and runs the same sequence there. The missing archive must not stop the show from reaching a frame or exiting with 0. Its stderr must mention `blob.rar` and the folder path, so a user can tell what was missing and where the program looked. The test removes the folder afterwards. Whether the program really continues with the archive missing depends on the loading code, which I'll still need to check.